A formula too large for a PNG cannot be saved as an SVG cropped to its ink. Finding the ink seems to need a raster picture at the PNG's scale, and such a formula has none. An SVG has no pixel limit, so it should still be saved and cropped like any other. Ordinary formulas must keep the same ink search they get today.

Finding a formula's ink seems to need the picture rasterised at the PNG's scale, the same scale `pngSize` uses. `pngSize` returns none once the picture would pass `kMaxImagePixels` or `kMaxImageSide`, so a huge formula probably has no picture in which to look for ink. Its SVG export then fails along with the PNG, or comes out uncropped. I don't want to lift the PNG limits, because they still guard the PNG itself. Instead I'll give the ink search its own size, `inkSearchSize`. It uses the PNG scale when that fits, and otherwise the smallest of four scales: the PNG scale, the square root of `kInkSearchPixels` over the area, and the side limit divided by each side. Each side is rounded up and kept at least 1 pixel. A zero, negative, NaN or infinite viewBox gets none. The code that searches for ink should probably call this instead of `pngSize`, and that still needs a look.

The unit test should pin these cases down. A 1000×500 box keeps the PNG scale, giving 48×24. A 300000-unit square comes out about 4000 pixels a side, allowing for rounding up. A 1e7×1500 strip is capped at 32767 wide and 5 tall. A zero or infinite side gives nothing. The export test should save a huge formula as SVG and check that its viewBox is cropped to roughly its ink width.